The BMP reader accepts files that declare enormous pages and only rejects them later, at positioning. It should refuse such files already at open, before any work is done for them. The PPM reader keeps refusing at positioning, and the test must accept both behaviours.

Today the test HugeDeclaredPagesAreRefusedByTheLimits runs each of huge24.bmp, hugerle8.bmp and huge.ppm in a child with a capped address space. It treats a null result from IrdOpen as failure by exiting with code 2, and it expects the refusal to come from IrdPosition. Once the BMP reader checks the declared size against the limits while reading the header, IrdOpen returns null for the two BMP fixtures. The test would then report that correct early rejection as a failure.

I could make the test accept a null open for every fixture, but that would hide a regression in the PPM path, which is still meant to open and then refuse at positioning. So only the BMP fixtures get exit code 0 on a null open, and huge.ppm still exits with 2. The comment above the test needs to say that refusal happens at open for BMP and at positioning otherwise. The reader change itself lives in other code and still needs its own check there.